Booklet jobs do not always keep each booklet on sheets of its own. When a booklet's last sheet has only its front printed, such as a 1-page booklet or a cover printed on one side, the next booklet or the closing banner sheet can print on that sheet's empty back. Collated copies and sets of one sheet show this too. This should be fixed on both printer models: the one that has a sheet change and the one without it. Where a blank back is needed, it should come from the front's own tray.

Today booklet sheets are closed in only a few places, and how depends on the model. CloseBookletSheet returns 0 as soon as pdl_version reaches kVersionSheetChange. On older models it writes a blank page. last_sheet_open treats a booklet's open front as open only below kVersionSheetChange. PlayBackBookletRange clears booklet_front_open at its start without closing anything. So whatever front the previous booklet left open is forgotten, and the next booklet's first side goes onto its back. PlayBackCopies, between copies, closes only a tiled sheet on old models and resets only tile_front_open. The banner-sheet path closes through last_sheet_open and CloseTiledSheet.

The cause is that an open booklet front is handled as a detail of the old model: a blank back that was left out. On the sheet-change model it is treated as if the language took care of it. Nothing ends the sheet there, so a cover's single side or a lone page is still open when the next booklet or the banner sheet comes. I want CloseBookletSheet to be the one place that ends such a sheet on both models. It will emit a Pdl_OpSheetChange where the language has one, and otherwise write a blank back. PlayBackBookletRange will call it before a booklet starts, and PlayBackCopies will call it before a new copy and before the banner sheet. last_sheet_open then returns false for every booklet job, because booklet closing no longer goes through it.

One alternative would be to widen last_sheet_open so that booklets count on both models and keep the blank-page write. But on the sheet-change model the expected result has no blank side at all ("7:1 | -4"), only the sheet ending. A blank back there would be an extra side. Keeping the booklet case separate from the duplex and tiling checks in last_sheet_open also keeps the two paths from both closing the same sheet.

The blank back on the old model needs care. write_blank_page probably takes its page setup from last_begin. When a set is played as it is recorded, the next set's first page may already have begun, so last_begin no longer matches the open front. I will store the front's begin in a new booklet_front_begin field. CloseBookletSheet will swap it into last_begin around the write and then restore the latest value. That way the blank back comes from tray 7 ("7:1 -7") and not from whatever the next page set. PlayBackBookletRange also has to record that front, and set booklet_front_open, each time a side starts a sheet. Probably the simplest way is to track it per side written. Between copies on the sheet-change model, booklet_front_open must be cleared along with tile_front_open, since the sheet change there already ends it.

Edge cases I need to cover: a 1-page booklet, including with 2-up pages, followed by a banner sheet. Booklets in sets of one sheet with two collated copies, where every copy ends with a lone front. A cover taken from a banner page whose tray the database refuses for the paper kind (266 = 6), so the cover becomes the first booklet's single-sided sheet. The same cover case played in reverse order (1312), where the cover's booklet must go on after the cover on a new sheet.

The test will be a shared CheckBooklets(k) helper. It runs one set of rows against expected strings for both fixtures: SheetOrder (index 0) and SheetOrderWithoutSheetChange (index 1). Each row is checked with Sheets(sides, true) and with sheets also ended by a tray change, so the sheet boundaries cannot be explained by tray switches alone. The rows pin down the exact side order, and where the old model gets blank backs and from which tray. For example, the sets-of-one-sheet row on the sheet-change model repeats the whole booklet, banner sheet included, for each copy.